Desktop notifications only get announced on the watcher's next scheduled tick, so there is a lag between a notice arriving and it being spoken or shown. Polling faster wastes work when nothing is happening. A notice should be announced as soon as it arrives, while idle polling stays slow.

Right now PeriodicThread runs `step`, then waits on its condition variable for the returned number of milliseconds. The only thing that can end that wait early is `stopping_`. The desktop callback, `on_desktop_notice`, runs on some other thread and only pushes into `queue_`. Nothing nudges the watcher thread, so `announce_queued()` runs only after the current sleep runs out. The easy fix is a short fixed tick, but that means polling all the time. I'd rather let any thread end the current sleep early. I'll add a `woken_` flag under the same mutex and have the wait predicate check it. After waking, stop still takes priority, and the flag gets cleared.

If wake() is called while `step` is running, the flag is already set when the wait begins, so the predicate passes at once. That means the step runs again right away and the notice is not lost. In the watcher, wake() must be called after the queue lock is released, and stop() keeps its meaning. Tests should cover three things: wake during a long sleep triggers the step quickly, wake during the step triggers an immediate rerun, and stop still exits promptly even with a pending wake.